When a Ctrl-C cancels a host command today, the program exits with status 1, the same status as an ordinary failure, so a shell or script cannot tell that the user interrupted it. The cancel can also come too late or leave a mess. Output can be cut mid-line, error messages can still appear after the key is pressed, and a wait on a locked database runs its full course. A Ctrl-C pressed early in start-up may also go unheard. A second Ctrl-C prints a line to the terminal and exits with 130. A host started with SIGINT ignored still reacts to Ctrl-C.

The wanted behaviour is:
- A cancelled command says "terralith: cancelled" and nothing else after the Ctrl-C.
- It leaves no half-printed line and no new file behind.
- It ends by SIGINT, as the shell expects.
- A second Ctrl-C ends the program silently by SIGINT.
- A SIGINT that was ignored when the host started stays ignored.

Today the handler installed by `Interruptible` counts interrupts. On the second one it writes "\nterralith: interrupted\n" to standard error and calls `_exit(130)`. A cancelled command unwinds to "terralith: cancelled" and returns 1. The test `CtrlCCancelsTheWholeCommandAtItsNextPoint` pins exactly that: status 1, and standard error ending in the cancelled line. `ASecondCtrlCEndsAtOnce` expects exit code 130 and the interrupted text. Both expectations now have to change. The shell should see a death by SIGINT, which a caller such as bash treats differently from exit 130. The second Ctrl-C should also be silent, because a write from inside the handler can block on a full pipe while SIGINT is masked.

The main fix lives in the interrupt and console code. The handler is installed with SA_RESTART so that result lines are not cut short. Waits that must still hear the Ctrl-C, namely the question read and the database busy sleep, go through paths that are not restarted: a ppoll-based line read and a give-up hook. The program then dies by re-raising SIGINT with its default action. If SIGINT was SIG_IGN on entry, the handler is not installed at all, and the destructor leaves the disposition alone. I also want no message after the Ctrl-C except the cancelled line. Error windows and questions therefore withhold themselves once an interrupt is seen, and a question then returns the button that goes no further.

In this test file I have to make the harness honest about timing. Today `RunPressingCtrlC` presses only after appending a chunk that contains the mark, which means a mark of "" can never fire before any output. The host may also not yet have installed its handler when the test signals it. In that case the kill just terminates the process and proves nothing. So, before polling, I wait up to 2000 one-millisecond steps until the child's SigCgt mask in /proc shows SIGINT caught. I move the mark check to the top of the loop so that an empty mark presses at once. I record how much of standard error existed at the press in a new `before` out-parameter. After the kill I sleep 50 ms so the signal is heard before the test drains the pipes. The status becomes 128 plus the signal number when the child was signalled, matching what a shell reports.

The new cases cover the points I expect to break:
- Aligned table output, a list and a long describe (padded with 400 sectors so it takes several pipe writes), all pressed at the first newline on standard output, to check that no line is cut short.
- A verbose annual question, where the Ctrl-C must not become the answer.
- Verbose rendering and `--sql` rendering, via a slow SQL_WELL view.
- A database held by another connection in BEGIN EXCLUSIVE, to check that the lock wait gives up.
- Settings padded with 300000 translation terms that name no database, to check a Ctrl-C before the database's question and before `new` creates its file.

Each case expects:
- Status 130.
- Nothing on standard error from the first "terralith: " after `before` except "terralith: cancelled\n".
- Standard output either empty or ending in a newline.
- Neither the svg nor the new file existing.

For the second-Ctrl-C test, the death test expects KilledBySignal(SIGINT) with an empty stderr pattern. I extend that test to set SIG_IGN, construct an `Interruptible`, and raise SIGINT. The interrupt must not register, and afterwards the disposition must still read back as SIG_IGN. That pins that the destructor does not overwrite it.

Edge cases: the locked database must be a copy, and the holder connection has to be closed at the end of the test. The /proc check is Linux-specific, which probably matches where these tests already run.